The drag-and-drop helper that simulates dropping data onto the floating window's picture exists only in one test file. A new import test also needs to drop a selection onto the floating window mid-job. The helper should be shared by test files instead of being copied.

This test file has a file-local helper, dropOn, in its anonymous namespace. It sends a drag-enter event to the target widget's centre, checks that the enter was accepted, then sends a drag-move and a drop. The import test I am writing drops an HTML selection on the floating window's Image1 while the batch import runs. That test needs the same sequence. Copying it into a second file would let the two copies drift, so I am moving it into the shared test header next to click and clickNode. There it becomes an inline function, and the header gets the QDropEvent and QMimeData includes.

Here I only delete the local definition. The callers keep calling dropOn, which now resolves to the header version, so its behaviour stays the same. I still need to check that this file includes that header. I also need to check that no other local helper of the same name is left to clash with it.